The lunar-months binding decides on its own, in a private helper, which text selects the purnimant month system; anything else is read as amant. Other code, such as the package's rule checker or other bindings, cannot reuse that decision, so their notion of an accepted system name can drift from what the engine reads. I want one shared definition of that test, with the binding's current behaviour kept exactly.

Today `py_compute_lunar_months` reads an optional `system` text and sets `purnimant` only when `system.str` is non-null and the anonymous-namespace `is_purnimant` accepts it. That helper checks that the length is nine code points, then compares each code point against the ASCII letters of "purnimant" or their capitals. It reads code points with `PyUnicode_READ_CHAR` rather than going through UTF-8, so strings containing lone surrogates never fail to encode; they simply don't match. Because the helper is private to this file, nothing else can ask the same question. This is the same single-source work going on for the rule labels, the vyapti tie labels and the house system names. I'm moving the test into a shared calendar-system header as a function that takes the possibly-null `PyObject*` directly, so the "omitted means amant" rule travels with it instead of being repeated at each call site.

The semantics must not change. An omitted system still gives amant. "purnimant", "PURNIMANT" and mixed case give purnimant. Non-ASCII lookalikes, wrong lengths and strings with lone surrogates give amant without raising. Once the helper leaves this file, its anonymous namespace and the `<string_view>` include go too. A test should cover each of those inputs through `compute_lunar_months`. Whatever code is meant to consume the shared function, probably the rule checker, still needs a look so that it calls it rather than keeping its own copy.